When a stage file has a valid version header and end marker but nothing readable in between, choosing it from the stage chooser should not bring the title down. The loader should tell the player the stage could not be read, wait for them to acknowledge it, and let play go on. The chooser should still answer that nothing was loaded, and no close request should be posted. The existing test only covers a stage file that is plain text. It needs to cover this well-framed but broken case, which is the one real players are likely to hit.

The chooser test in the MainWindowProc fixture runs a table of cases. Each case sends the stage or replay chooser message, answers the dialogs from a scripted string, and checks three things: Send returns 0, g_bReplyDone is set while g_nReplyResult is cleared, and the report holds the expected line with nothing posted. The stage file it uses is just the text "not a stage". That is probably rejected before the loader gets past the header, so the deeper parsing path never runs. I want the stage file to carry the version bytes and the end marker around unreadable content. That makes the loader get further, report the problem and return, and the title should keep going.

Because the loader now reports the problem through a dialog, the scripted answers need an "ok" right after the town.stg4_000 selection. Without it, the next answer would be consumed by the wrong prompt. The broken stage is built as an explicit 19-byte std::string, because it contains embedded zero bytes that a C string literal would cut off.

The stage path check also has to move. Today g_Stage.m_strPath is set once before the loop and checked once after it. If a stage load that gets this far touches the path, which I think is likely, that final check would blame the replay case for something the stage case did. So I reset m_strPath to the "before" value at the start of every case. I assert it is unchanged only when the message is WM_T4_LOADREPLAY, which pins the rule that a failed replay never becomes the stage path. I deliberately make no claim about what a failed stage load does to the path. The rest of each case stays as it is: a zero return, a zero reply result, the report line, and an empty posted queue.